The byte-table tests each carry their own copy of the same scaffolding. There is a row struct holding a name, a writer lambda and the expected hex. There is a fixture that writes into a fresh SwfStream and compares the result as hex. Every INSTANTIATE_TEST_SUITE_P repeats the same lambda to name its rows. These copies drift and crowd out the actual cases. I want one shared definition that every table test in the suite uses, and the same test names and results as before.

Right now the records test defines its own RecordCase with a name, a std::function writing into an SwfStream, and a hex string. The RecordBytes fixture builds a stream, runs the writer, and compares test::StreamHex against test::ToHex(test::Hex(bytes)). The stream test has a StreamCase and StreamBytes that are identical apart from the names. On top of that, every parameterized suite in the sound, wave, ADPCM and resampler tests passes the same `[](const auto &info) { return std::string(info.param.name); }` naming lambda.

I'll put these in a shared support header, table.h. It gets a WriteCase row type, a WriteBytes fixture with an ExpectWritten() helper, and a RowName() generator for row names. Each suite then keeps only its table plus a one-line TEST_P. I'm keeping a separate empty subclass such as RecordBytes for each suite instead of using WriteBytes directly. That keeps the suite names, and so the test names, unchanged. The new header probably has to re-export what bytes.h provided, because other tests still use Hex, ToHex, StreamHex and a new WrittenHex. The resampler test didn't include bytes.h before, so it now needs table.h for RowName.

RowName has to work for any param type that has a `name` member, not only WriteCase. That means a templated call operator. Names must still be valid gtest identifiers, but the existing rows already satisfy that. Nothing new needs testing here: the existing tables pin the behaviour, and every case name and expected byte string stays as it is.